Some inputs still fail to replay. One case is a font-command group followed by a matching command and then primes, such as {\mathbf{x}}{\bf x}\prime. Another is a group followed by \mathbf{y}{'x}. Flattening shares a prefix across members when the next member is about to become a prime's script base, and the result no longer reparses the same way. These inputs should round-trip like the other replay cases.

The flattener decides whether a list's trailing entry may merge with the next group member of the parent. It does this by calling same_prefix on entries.back().node and edges_[parent.cursor].first. That check ignores what comes after the next member. If a prime follows it, or a brace group that begins with a bare prime and will be unwrapped, that member becomes a script base. A script base meets no prefix, so merging across it changes the structure on reparse. I want to reject the merge in that case by checking the edge after parent.cursor. It has to be in range and a group child, and prime_head must report PrimeHead::Bare. The unwrap flag passed to prime_head must follow the CommandContact guard, because that guard keeps groups beside commands and stops them from going.

For tests, I'm adding two replay cases. The first, {\mathbf{x}}{\bf x}\prime, covers a bare prime. The second, {\mathbf{x}}\mathbf{y}{'x}, covers a group that starts with a prime. Both go into the replay suite with a null expectation, next to the existing \mathbf and \dv cases.